A reconstruction that works through its slices a chunk at a time still loads every projection whole, so large sets can exceed memory. The image set should be able to keep only the detector lines the current chunk needs. It should still keep whole images by default and size its memory per pixel correctly.

Today the image set's header only forward-declares ImgData. `add` hands each reader a file path and the reader loads the whole image. The memory estimate in bytesPerImage works out bytes per pixel itself: it asks ITEX and TIFF readers and uses 4 for anything else. I want the set to carry an ImgData::Window that `add` copies into each reader before load. Putting it on the set, and not threading it through every `add` call, means callers set it once per chunk. Its default is the whole image, so existing users see no change. Because the member is held by value, the header now has to include ImgData.h.

I'm also splitting the per-pixel size into a public bytesPerPixel. It now answers for HDF5 too: 2 for UInt16, 8 for Float64, otherwise 4. A chunk planner can then size windows exactly. bytesPerImage keeps counting HDF5 at 4 bytes a pixel, so the window's existing memory check doesn't shift. The command-line loader should skip its whole-set memory check when the window isn't whole. A test should check that reading part of an image matches the whole image in every row and column.